Withdrawing our pending restart operations misses some of them. A name that Windows 11 may write with a "*<digits>" prefix is not recognised, and the session manager's second pending-rename list is never looked at. A withdrawn replacement can still happen at reboot. Both lists should be cleaned.

Today Withdraw reads only PendingFileRenameOperations. Bare strips just the "\??\" prefix, so an entry written as "*1\??\C:\x\p.dll" never matches our path. The session manager also carries out a second list after the first, and we never touch it. My plan is to move the read, compact and write-or-delete steps into one helper that takes the value name, then run it for both names. The counts add up, and a failure from either value makes the whole result a failure. A missing value still counts as zero. Bare should skip a '*' and its digits only when "\??\" follows them. Otherwise it returns the name unchanged, so ordinary names stay as they are.

In this file the skip-identical condition in CopyFileChecked is only rewrapped onto its own lines, probably to match how the other long lines are wrapped now. Its behaviour stays the same. The restart test should cover a "*1"-prefixed deletion among others and expect 2 withdrawn. The test fixture's Undo now removes each DLL and its ".ocf-new" partner together.